The simulated Bluetooth stack only ever answers a write without response when it fails. A successful one vanishes, and the link never looks busy. A real stack such as bluetoothd replies to every such write. While writes are pending, a central cannot send more, and it is told once when it can send again.

Because the simulation skips this, tests cannot show whether the app paces its writes during bursts of app switches. The simulation should model it. Each write without response should be answered after a delay that can be set per device. The link should stay busy until every outstanding write is answered, and then a single ready report should follow. Tests should be able to see how many writes were in flight. A link that ends should drop its unanswered writes, so nothing stays held on the next connection.

Today `SimPeripheral::writeValue` with `WriteType::WithoutResponse` answers only when the value is too long or a fault is injected, through `didFailWriteWithoutResponse`. Otherwise it returns without scheduling anything. So `canSendWriteWithoutResponse` has nothing to reflect, and `peripheralIsReadyToSendWriteWithoutResponse` never reaches the delegate. The peripheral manager is about to pace names on exactly that signal. It keeps only the newest name while the stack holds a write for a device, and sends it when the stack reports ready. Without a stack that holds writes, that logic cannot be exercised at all.

I want one answer per write, matching bluetoothd's reply to WriteValue: taken or failed. In `writeValue` I count the write in a per-peripheral `writesInFlight_` whenever it targets an own characteristic of a known device. I then always schedule an answer. That answer reports the failure if there is one, decrements the counter, and calls `peripheralIsReadyToSendWriteWithoutResponse` only when the count reaches zero. I considered a ready report per answered write, but the real stack reports once the queue drains. One report also keeps a central from treating each answer as room for another.

The delay comes from a per-device `writeWithoutResponseDelay` in the device spec. It has to override the usual answer delay, so `answer` gains an optional override applied after the per-characteristic value. I also want load visible to tests. Each recorded write without response gets the in-flight count at the moment it was handed over. The device state gets a `writeLoad` with total writes and the most ever in flight. The device lookup therefore has to move above the recording.

The edge case that matters is the link ending. Answers are tied to the link they were scheduled on, so answers from an old link are probably dropped. That would leave `writesInFlight_` stuck above zero, and `canSendWriteWithoutResponse` would stay false on the next connection. The counter probably needs resetting where the link changes, next to `++link_` and `unlocked_ = false` in `tryToComplete`, and possibly on disconnect too; I need to check which path `loseLink` takes. Failed writes still carry their error, and they also free their slot.

The existing password test changes meaning. Its one successful data write without response now produces a "ready 0001" report, expected just before the final "written 0001". I rename the test to say that writes without response only free the link. The recorder needs a `peripheralIsReadyToSendWriteWithoutResponse` override that notes "ready" plus the suffix.

A new test should pin down the behaviour with a 50 ms delay. `canSendWriteWithoutResponse` is true before any write and false after two writes. Nothing is reported at 49 ms. Exactly one "ready 0001" arrives at 50 ms, and the link is free again. The recorded in-flight values are 1 and 2, and `writeLoad` shows 2 writes with a peak of 2. A third write followed by `loseLink` should produce only a report starting with "disconnect 0001", hence `StartsWith`. There should be no late answer, and the link should be sendable again. The forwarding burst test elsewhere relies on all of this to check that no device ever holds more than one write.